The simulator's text keys cover pairs, policy keys, group keys, exit options and result types. It has no way to write or check an exit option tied to a lane pair, a service group tied to a pair, or a VRF name. Scenario files that describe exit-option status and resolver requests need all three. Each should be parsed and validated with the same error text style as the existing keys. Option names and service group names may contain '@', so the split between the head and the pair must still be unambiguous. A VRF name must be non-empty and no longer than the type allows.

Today this file has parsers for a pair, a policy key, a group key, an exit option and a result type. Each has a checked wrapper that throws when parsing fails. Policy and group keys go through parseNamedKey, which works because policy and group names must not contain '@'; nameError reports "must not contain '@'" for them. The new keys cannot use that rule. A remoteExit option's name may contain '@', and so may a service group name. For these keys the pair has to be taken after the last '@', and everything before it is the head.

Both new keys split the same way, so I want one helper, pairAfterLastAt. It takes the text, a word for the head that goes into the message, an out-parameter for the head, and the error. It finds the last '@' with rfind and passes the tail to pairPart. When there is no '@', or pairPart flags the tail as malformed, the error is "\"text\" is not a key: expected <what>@<vni>.<lane>". When the tail is well formed but out of range, the problem is reported "in key \"text\"", like the existing keys. For the option key I pass "type>:<name" as `what`, so the message reads "<type>:<name>@<vni>.<lane>".

parseOptionKey then hands the head to the existing parseExitOption and appends " in key \"...\"" to that function's error. An empty localExit name therefore reads "empty exit option name in \"localExit:\" in key \"localExit:@1.1\"". parseSvcGroupKey rejects an empty group name itself and otherwise builds a VniLaneSvcGroupName from a Mica::String of the name. I add checkedOptionKey and checkedSvcGroupKey beside the other checked wrappers.

VRF names are not keys, so vrfNameError follows the shape of policyNameError and groupNameError: it returns an error text or an empty string. It rejects an empty name, and it rejects any name longer than ExitIntfResult::VrfName::maxLength(), taking the limit from the type rather than a hard-coded number. The header documents the limit as 100 bytes. Edge cases to keep in mind: "fibDefault:@1.1" should parse, since fibDefault has an empty name. Text that ends in '@' gives an empty tail, which pairPart probably treats as malformed.

Beyond this file, the header needs the declarations, its format comment and the VniLaneSvcGroupName include. The text-kind switch in the config checker needs OPTION_KEY, SVC_GROUP_KEY and VRF_NAME cases, which depends on the proto enum having those values. The test should pin down the split at the last '@' for both key kinds, with "a@b" kept as the name, type remoteExit and pair (10, 2). It should also pin the exact error texts for an empty option name and for a malformed pair, and check that a 100-byte VRF name passes while a 101-byte one fails.